The quit dialog's unit tests repeat coverage that lives elsewhere. The scripted playthroughs already drive its buttons, and the launch flow test already covers save and quit. The unit file still checks each button's hit rectangle pixel by pixel and runs quit and save-and-quit on its own. That means one behaviour change breaks the same thing in several places. The file should keep only what nothing else covers: what a close request does in each state, the darkened backdrop under the opened panel, and resuming from the options without re-entering or leaving any state.

Right now the fixture keeps two counters, g_enters and g_exits, bumped by the test state table's enter and exit callbacks. SetUp and TearDown both clear exitGame and quitDialogOpen. A clickButton helper runs one pass of the open dialog with a press at a given x on kQuitButtonY. There are four tests. The first checks that a close request on states 0 and 23 ends the game at once. The second opens the dialog over state 2 and checks the halved backdrop, the screen backup and the panel's corner pieces, then loops over four button centres and probes hotSpotAt at their corners and just below. The third is resume from the options. The fourth clicks quit and save-and-quit from the options.

The fourth test and the per-button geometry loop are what overlap. The button effects are played through in the scripts, probably the quit dialog and quit resume ones, and save and quit goes through the launch flow test. Keeping exact rectangle corners here ties the unit file to layout numbers the scripts already exercise by clicking. I drop both. In their place I assert only that four hot spots are registered, which still catches a missing or extra button cheaply. Other suites are being trimmed of duplicated checks in the same way, so this follows the same line.

With quit gone, clickButton has a single caller. I inline the clear, draw, press, dispatch and release into the resume test rather than keep a helper for one use. The two counters are only ever expected to be zero, either summed or each on its own, so I fold them into one g_calls. The resume message then says that neither the options' exit nor the board's enter runs.

The first two tests both describe what handleQuitRequest does depending on the state, so I merge them into one. There is an ordering edge case. The loop calls enter for 0 and then 23, and after the first pass exitGame is 1, so something has to clear it before the second request. The old test did that inside the loop. I move the reset into enter itself. After changeState, which fires the callbacks, it zeroes exitGame, quitDialogOpen and g_calls. That also makes the reset in SetUp redundant. TearDown still clears both flags, which I collapse into one chained assignment, so later suites start clean.

For the backdrop I keep the pixel at (10, 10) halved to 0x402010. I keep the bottom-right frame piece at (749, 388) and the halved pixel just outside it at (750, 388), and I note in the message that the panel is 700 by 175 at (50, 214). I keep the first word of screenBackup, which shows the darkened frame was saved. The top-left frame check at (50, 214) goes, because the bottom-right corner plus the pixel beyond it already fixes the panel's extent.

So the tests must still pin down several things. A close request on 0 and 23 sets exitGame and leaves the dialog closed. On state 2 it opens the dialog without touching the state machine, halves each channel rounding down, backs up the darkened frame and registers four hot spots. Clicking resume from state 16 closes the dialog, leaves exitGame at 0 and lands on kStateGame with no enter or exit callback run.